Opening a large survey CSV feels slow. Before the file is read, its whole text is checked to be valid UTF-8 (or decoded from another encoding), and only after that is it parsed, so the two steps take their full time one after the other. Since almost every file people open is a plain UTF-8 survey CSV, that common case should open noticeably faster. Results must not change: the survey and the error messages stay the same for UTF-8 files with or without a byte-order mark, GBK files, XML and HDM files.

Today readOrFail rejects read errors and non-text files, then calls utf8Text over all of file.bytes, which either hands back the bytes as they are or fills `decoded` and points into it. It then sends LandXML to landXmlOrFail, and otherwise reads the text with readHdm or readSurvey. Validation and parsing never overlap, although for a UTF-8 CSV the parser gets exactly the bytes that were just checked. My plan is to start readSurvey on the raw bytes through std::async once whyNotText passes, and only when the bytes look like neither XML nor HDM. I use the result only when the survey branch is reached and text->data() equals bytes.data(), meaning utf8Text kept the original buffer. I am trusting that a view starting at the same pointer also covers the same length; utf8Text still needs a look to confirm that. A file with a byte-order mark probably yields a view that starts past the mark, and a GBK file yields the decoded copy, so both are read again from their text. On every early return the future is dropped, and its destructor waits for the worker, so the captured string_view into `file` stays valid.

I prefer this to making the check itself faster because the overlap saves the parse time and leaves the check exactly as it is. The default launch policy may defer the task; in that case get() runs it inline, which costs nothing extra. The progress callback is now called from another thread, and it is called twice when the early read is thrown away. Whoever receives it still needs a look for thread safety. A test should read one survey saved as plain UTF-8, as UTF-8 with a mark, and as GB18030, and expect all three surveys to be equal.